The connection-change callback on the tracker is a plain public member. The window clears it in its destructor while worker threads may still report, so the old callback can race with the clearing or run after the window is gone. Once the window stops listening, the old callback must never run again.

Today `ConnectionTracker::Report` updates `m_status` under `m_mutex`, releases it, and then calls `OnChange` with no lock. `MainWiring` assigns `OnChange` in `WatchConnection` and sets it to nullptr in its destructor. Meanwhile the polling thread, and perhaps others, can still call `Report`. That is an unsynchronised read and write of a `std::function`. It also means a call already under way can keep running a lambda that captures `this` while the object is being torn down. The header's "set before any worker runs" rule does not cover the teardown. I make the listener private and put a setter around it. A dedicated `m_listenerMutex` is held both while assigning and while invoking. When `SetListener(nullptr)` returns, no old call is running and no new one can start.

I don't copy the function out and call it unlocked, because that would bring back the after-free window. The cost of holding the lock is that a listener must not call `Report` or `SetListener` itself, since `std::mutex` is not recursive and that would deadlock. Ours only queues `ShowConnection` through `invokeMethod`, so it is fine. The `Report` in `WatchConnection` runs on the main thread and also just queues. `MainWiring` changes only at its two call sites. A test should race many `Report` calls against clearing the listener. After the clear returns, the old listener must never be called again.